A skinned button with autorepeat that is held down with the mouse has to stop cleanly when it is disabled or loses the mouse capture: when another window takes the capture, or when someone else releases it. Repeat commands must not keep reaching the parent, the button must draw as up again, and the mouse release that follows must not count as a click. Otherwise a disabled or interrupted button keeps firing commands or stays drawn pressed. This behaviour is wanted and needs a test that pins it down.

The button tests already cover a button that is destroyed while repeating and stops ticking. They do not cover a button that stays alive but is interrupted while held. Three cases matter: EnableWindow(false) on the held button, the parent calling SetCapture so capture moves to another window, and CWnd::ReleaseCapture called from outside. In each case the button should report IsPressed() false and Shown() should no longer be "down". The command count should stay fixed over a wait of about 100 ms. A later WM_LBUTTONUP should add nothing. Whether CSkinBtn reacts to enable changes and capture loss in each of these ways still needs a look. The fix for any case that fails belongs in the button, not in the test.

I will write one table-driven test, not three near-identical ones. Each case holds a label and a std::function that performs the interruption, so <functional> has to be included. Each pass rebuilds the button with MakeButton and an autorepeat of 20 and clears the commands. It presses, then waits until at least one tick has arrived and the "down" image is shown, so the interruption really happens mid-repeat.

The edge cases are in the cleanup between passes. The button is enabled again before the release so that the disabled case still tests the "no click" rule rather than a disabled window ignoring input. ReleaseCapture is called at the end so that capture taken by the parent does not leak into the next case. Counts are compared through CommandsAfterPosts so that queued posts are flushed before comparing.